The block pass can only correlate the raw site values. Rank (Spearman) correlations and correlations of residuals after a covariate fit are wanted too. Per-site work such as ranking or residualising costs as much as reading the site, so it should not all fall on the pass thread while the read-ahead workers sit idle. The correlated vector of each selected site should be available next to its raw values, both for the site just read and for the sites peeked ahead. Console text, block data and block info must stay byte-for-byte identical whichever thread computes a vector and whether a pool is used or not.

Today the streams read selected sites ahead in two batches. The pass consumes one batch while the pool fills the other, and read_site_values and peek_site_values hand out raw values from batch slots. Nothing produces a transformed vector. So a rank or residual correlation would have to transform each site in the pass, and a site that is peeked many times as a candidate would be transformed many times. I want each selected slot's correlated vector stored beside its values and computed once. It should be shared between the pool's workers and the pass thread.

The plan is to take an optional cor_transform in plan_reads. When it is set, each batch gets a cor_values buffer of the same size as values, plus a per-slot atomic state: 0 to do, 1 taken, 2 done. Whichever thread wins the compare-exchange from 0 computes the slot into the shared buffer and then publishes 2 with release ordering. Workers skip slots that are already taken. The pass must never wait on a worker, because one the system has not scheduled would stall it. If the pass meets a slot in state 1, it computes its own copy into pass_cor using its own pass_scratch and returns that. Each vector depends on its site alone, so the result does not depend on who computed it. The workers' share of this work should ride in the same job that reads the next batch, covering the batch the pass is entering. I considered a separate job, but it would add a round trip for no gain.

The edge cases are these. Only slots before first_fail hold values, so the workers must stop there. The cor_state flags must be reset to 0 whenever a batch is re-planned, before any worker can touch them. A read past the last site has no vector, so read_site_cor_values returns null then; I track that with read_past_end, which reset_plan clears. A pointer into pass_cor is overwritten by the next computation, so the header promises validity only until the next read. Callers that keep two vectors at once still need a look. The pass inputs get a transform pointer to pass through to plan_reads.

The fuzzer should draw Spearman or Pearson, optionally with a small QR covariate fit. It should run every path with and without pools and at tiny batch sizes, and demand identical output byte for byte. That pins down the rule that whoever computes a vector never shows in the results.